Two test harnesses each do the same job by hand. One is a protocol test file, the other a fuzz-style input handler. Both feed command text to the dispatcher and collect replies in memory. Each wires up an in-memory input stream and an open_memstream reply stream on its own, and each tears them down itself. The duplicated setup and teardown can drift apart or leak when one copy changes. I want one shared capture helper that both harnesses use, with the same observable behaviour as today.

Today the protocol test file defines a private CapturedIo class. It wraps an istringstream of the input and an open_memstream buffer. It points the global commandInput and replyStream at them, and it resets both and frees the buffer in its destructor. Its constructor also calls switchLoggingOff. The fuzz handler in handleInput repeats the stream and pointer setup and teardown inline, without that class. It then passes a string_view over the raw buffer to checkReplies before freeing the buffer. The two copies differ in small ways, and that difference is what I want to remove.

I will move the class into a testkit header so both files can include it. When I do, I will drop the switchLoggingOff call from the constructor. The fuzz handler never turned logging off, so keeping the call would change its behaviour. Instead, runLines in the test file turns logging off itself before it builds the capture. The fuzz handler then holds a CapturedIo for the whole loop and passes io.output() to checkReplies. That returns an owned string after a flush, and the destructor does the cleanup later. That is safe because checkReplies runs while io is still alive. Both files no longer need the sstream, line_reader and replies includes. The cstdio and cstdlib includes also go from the test file. The new header will probably need its own includes for those declarations.

The existing protocol tests should still pass unchanged. I also want a check that the global pointers are null again after a capture goes out of scope. And output() should return every reply written so far, even if it is called before the capture is destroyed.